When a framed window carries a two-line footer, the browse built on it by TBMAKE runs its bottom data row into the footer's upper line and hides it. The browse area should stop above every footer line so both stay visible.

At present TBMAKE works out the default browse rectangle from the window. When no explicit bottom is passed and the window has a box, the bottom edge becomes w.bottom minus frame, so only one line is held back. For a single-line footer drawn on the frame's bottom line that is enough. A two-line footer needs two lines held back, so the last browse row overlaps its upper line. The fix is to take the inset from w.footer_lines, with a minimum of 1 so a framed window that has no footer or a one-line footer keeps today's inset. Unframed windows keep an inset of 0. A bottom the caller passes in still goes through std::min against w.bottom unchanged. I keep footer_lines out of that path, because an explicit bound is the caller's choice.

I still need to check that WinRecord has footer_lines, and that wherever windows are created it is filled in. A test should cover a boxed window with two footer lines, where the bottom should be w.bottom minus 2. It should also confirm that a boxed window with zero or one footer line still comes out at w.bottom minus 1, and that an unboxed window stays at w.bottom.